The editor page has no undo or redo. A user who mistypes a row's text, or runs a menu command that changes rows, cannot step back, and has to fix the rows by hand or reload the page. The page should support undo and redo of the user's edits, and a command that touches many rows should come back as a single step.

TForm1 is spread over several source files, each listed in the header comment as a room with its own concern: playback, row keys, the command menu. Commands are added through AddCommand, whose keys work anywhere in the window. Nothing records edits, so a command that rewrites several rows leaves no way back. I'll put undo and redo in a new file of its own, form1_undo.cpp, and list it in that header comment. Keeping it apart from form1_commands.cpp keeps the menu code small.

The key choice is granularity. If each row change became its own step, one menu command could need many undos. So I'm adding RunAsOneStep(what, change). It wraps a command's row changes into a single named step, so the step's name can label the undo action. Every row-changing command in the commands file probably needs to go through it, and each one still needs a look. Edge cases: a command that changes nothing should add no empty step, and whether undoing back to the saved state clears "modified" affects when AskToLeave asks its question. Tests should check that one command undoes in one step, that redo restores it, and that a new edit after an undo drops the redo history.